The camera simulator cannot take a firmware upgrade, so the client's upgrade path can only be tested against real cameras. The simulator should accept a firmware upload in its own package format. It should refuse wrong-model, corrupt or short packages, and on success reboot with the new version, staying unreachable for a configurable time. It should also be able to write such a package. The upgrade reply faults should be scriptable.

The options parser maps long option names to setters through a table, with intOpt bounding each integer value. The help text lists every fault flag and some /camsim/set keys. The new upgrade CGI needs a reboot duration. I give Options an int rebootSeconds defaulting to 5, matching the vanish-for default. I wire it as "reboot-seconds" with intOpt bounds 0 to 3600, so zero is allowed and means a reboot with no outage. Making a package is a one-shot job, not a running option, so it stays out of this table. main handles "--make-package MODEL VERSION OUT" before option parsing and exits. I still document it in the usage text so users find it there.

The settings store already takes arbitrary KEY=VALUE pairs, so pkgmodel and upgradereply need no parser work here. They do need help text. pkgmodel names the model a package must carry, and upgradereply takes silent, keep or newline. Tests should pin down several things. "--reboot-seconds" outside 0..3600 is rejected. A successful upload answers exactly "upgrade succeed." and the ports are gone for the configured seconds. The camera comes back reporting the package's version. Wrong model, bad sum and short body are each refused. Each upgradereply mode changes the answer as described. The reboot probably reuses the vanish machinery, which still needs a look.